When the membership removes a node, what the system then does on the loop lives only inside an anonymous callback in the bridge. That logic ends every activation, tells the observer about each one, and then either leaves and rejoins or joins straight away. Because it sits in a callback, it can be neither reached nor tested on its own. It should be a named, documented step that other code and tests can call directly on the loop, and its behaviour must stay exactly the same.

Today `Bridge::removed` passes a lambda to `hand_over` that takes a `Token` and the node and returns `Raised`. If the node is leaving, it does nothing. Otherwise it swaps the activations map out under its lock so releases happen without holding it. It reads once whether `ActivationEnded` is wanted. It releases each activation, clearing any Python error, since the keys belong to other members now. It delivers the event when there is an event loop and reporting is on. Then it takes `joined`, replacing it with null. If there was a `Joined`, it calls `Joined::leave` with `true`. If not, it calls `rejoin`, and a failure becomes `caught()`. None of this can be exercised without going through the bridge and its hand-over.

I plan to lift the body, unchanged, into a free function `removed(Token, const std::shared_ptr<Node>&)` in the `cluster` namespace. I'll declare it in the header next to `usable`, with a comment covering the three outcomes: activations end and the observer hears of each; a joined node leaves and joins again, while a node that is not joined joins at once; nothing happens while the stop drains. `Bridge::removed` then shrinks to `hand_over(&cluster::removed)`. I'd rather use a named function than keep a lambda that forwards to it, because the signature already matches what the lambda had. I still need to confirm that `hand_over` accepts a plain function pointer as well as it accepted the capture-less lambda.

A test that calls the function directly on the loop should pin down four cases. A leaving node is left untouched. Every activation is released, and the activations map ends up empty. One `ActivationEnded` event with the actor and key is delivered only when that bit is wanted. A joined node goes through `leave`, while a node with no join goes through `rejoin`, and a failing `rejoin` surfaces as the raised error.